Creating a redline object always fails today. The creation record that redline groups depend on is never produced, so no redline group can be built. The call should return a creation note that holds the current user, the date and the caller's comment.

At present NC_CreateRedlineObject is only a stub. It clears the output pointer and returns 0, and its comment says the creation record of the redline layer is not available. Every caller that builds a redline group therefore fails at this point. I'll drop the stub and give the function a real body next to NC_OpenForRedlining. The body builds the record from NC_GetUserName and NC_DateShort, puts 0x01 after the user, 0x02 after the date and 0x03 after the comment, and hands the result back through strdup so the caller frees it with free().

The edge cases are these. A null output pointer returns 0. A null comment counts as an empty one. An empty user name or date returns 0 and leaves the output null, because a note without an author or date is worse than failing. The test should pin the layout. It checks that the text before the first mark equals NC_GetUserName, that something non-empty sits between the two marks, and that the tail is the comment plus the terminator. It should not compare the exact date.